Mirroring an image in place is slower than it should be for palette and greyscale images. Rows of 1-, 2- and 4-bit pixels are reversed one pixel at a time, and 8-bit rows are reversed one byte at a time, so flips and half turns of large images take far longer than the data size suggests. A half turn (both mirrors) can also fail partway through and leave the image flipped one way only. Mirroring should be much faster for these depths, give exactly the same pixels, and a half turn should either complete or leave the image untouched.

TryMirrorInPlace mirrors horizontally by calling ReverseRow on each row in the span. Then, if a vertical mirror is also needed, it swaps whole rows through a temporary buffer. For 1, 2 and 4 bits per pixel, ReverseRow hands off to ReverseRowWith<Bits>, which works on single pixels packed inside bytes. For 8 bits it calls std::reverse on the bytes. Both approaches touch one pixel per step. The scratch row for the horizontal pass and the temp row for the vertical pass are also allocated separately, each inside its own branch. If the second allocation throws after the horizontal pass has run, the image is left mirrored only left to right.

The allocation fix is easy. I will create both vectors before either pass, each sized to zero when its pass is not needed. Then any allocation failure happens before a single pixel moves.

For sub-byte pixels, the common case is a span that starts at pixel 0. The vertical mirror already demands a full-width span, and a plain horizontal flip of the whole image also starts at 0. In that case I can work on whole bytes. I read the bytes that hold the first count pixels from last to first, reverse the pixel order inside each byte with a 256-entry table built at compile time for each Bits, and write the results to scratch. If count*Bits is a multiple of 8, scratch is the answer and I copy it back. If not, the last byte carried some padding bits (called rest) past the final pixel. After the byte reversal those bits sit at the front, so I shift the whole run left by rest bits, carrying bits across byte boundaries. In the final byte I keep the original low rest bits, so the padding past count stays as it was. The scratch buffer is 3*count+16 bytes, and the byte count is at most count, so it fits. I leave spans that start mid-byte on ReverseRowWith. Handling a ragged start as well as a ragged end would make the shifting harder than the gain is worth. The new path also reads row[bytes - 1], so count has to be at least one. I still need to check that callers never pass an empty span.

For 8-bit rows I will swap 8-byte blocks from both ends, reversing each block with __builtin_bswap64, until fewer than 16 bytes remain. std::reverse then finishes the middle. A load, bswap and store reverses the byte order whatever the machine's endianness, and memcpy avoids alignment problems. The builtin is specific to GCC and Clang. The compilers this project supports probably accept it, but that is worth a look.

The 16-, 24- and 32-bit paths stay the same. ReverseRow's other callers, if there are any, see no change except speed, because the start==0 check happens inside ReverseRow.

Tests should compare the new paths against the pixel-by-pixel result, using random rows. For 1, 2 and 4 bits, they should cover counts where count*Bits is a multiple of 8 and counts where it is not, plus a count of one pixel. They should check that bits past count in the last byte survive. For 8 bits, lengths just under, at and over 16 matter most, plus odd lengths. A half turn on an odd-sized palette image should match two separate flips. The new comparisons of turns against ImageMagick cover 24-bit images, so similar checks on palette images would be the natural extension.